When a recording file cannot be created or written, for example because its folder is missing, a path component is a plain file, or the disk is full, the worker goes on as if recording were fine. The data is lost and nobody finds out, and the page keeps showing recording as on. Any such failure should stop that recording at once and report it once to the page that owns it, with the file path and the system's reason. That page then shows recording as off and warns the user, so a session is never lost without notice.

Today the worker hands raw reads and measurement rows to its recording files. Those files skip an open that fails and ignore short writes, and they report nothing to the worker. The recording files are now gaining a failure callback. It gets the slot, the path and the file's error string, and it fires only after the recording has been reset and its raw and text flags cleared, so each failure is reported once. My part in the worker is to install that callback in the constructor. It logs a warning and posts PageMessage::RecordingFailed to the pages with a translated message that embeds the path and reason.

The pages must know whose recording failed. The main page, for instance, reacts only when the id is WorkerMessage::MainRecording. Rather than invent a new identifier, I map each slot to the worker message that already switches that recording. PeopleNav maps to PedestrianRecording, Assistant to AssistantRecording, Imu33 to Imu33Recording, and everything else falls back to MainRecording. This reuses ids the pages already understand. Whether the pedestrian, assistant and IMU33 pages handle RecordingFailed for their own id still needs a look. The callback runs on the worker thread inside a write, so it should only post to the pages and never touch widgets directly.

While I am here I also tidy the parsing. ParseByte and parseBytes each drive m_parse their own way, and parseBytes has a hand-written loop around parse. The parser's feed call, which the CAN upgrade drain also uses now, takes a buffer and a per-result callback. So both entry points can go through one private parse(data, count) that dispatches on FrameReady.

The tests should cover the failures. A missing directory, a parent that is a file, and /dev/full should each give exactly one report naming the right slot and path, even after several further writes. Rows should also reach the file as they are written, not only when recording is switched off.